Evaluating a list of equations reads the F critical values and Durbin–Watson limits from the table files again for every record, even though every record in the list has the same degrees of freedom. Each value should be read once per list, and every record should still get the same levels as before.

Today `TesteF` calls `tabelas.ValorCriticoF(numVariaveis - 1, numDados - numVariaveis, nivel)` for each level from 1 to 5 until `f <= critico`. `DurbinWatson` calls `LimitesDurbinWatson` for v from 1 to 3. Both do this once per record. Within one run of `AvaliarLista` those arguments only change with the level, so the file reads repeat. I will keep a per-run store, indexed only by level and by v, with a flag per slot. The first time a record needs a value it reads the file and stores it. Later records use the stored value. Its lifetime follows `ordens_`: it is created in `AvaliarLista`, and the `Esquecer` guard resets it. I choose this over a cache inside the tables object keyed on every argument, which would outlive the run. The arrays have 6 and 4 slots, so levels 1–5 and v 1–3 index them directly. Because the F loop breaks early, only the levels actually reached get filled.

When no run is under way, for example with `RecalcularEquacao`, there is no store, so the table is read as before. The store has no lock, so I still need to check how these checks run when `tarefasBusca` is above 1. A test should give the F values a tiny scale so that all five levels are reached. It should then check exactly five F reads for a six-record list with 1 and with 8 threads. It should check that every record gets confidence 0.99. Finally, it should check that a single recalculation outside the list reads the table again.